The invoice window re-queries the database for its active customer and part drop-downs every time it refills them. The customer store has its own copy of the same active-customer query. The lists should be read once per session and refreshed only when the file actually changes. One shared source should serve every window, so the queries stop repeating and the lists stay consistent.

Right now InvoiceStore::activeCustomers and activeParts each run a SELECT through m_session.db() whenever they are called. The engine builds the display text: CustID plus two blanks plus CustName for customers, and ItemNo plus three blanks plus ItemDescp for parts. The old comment says this was done because the list is re-read often. CustomerStore::activeCustomers repeats the customer query with its own CustomerLine struct. I would rather keep both lists on the session, built once and rebuilt after a commit or after poll notices another copy's write. Then ARInvoice reads m_session.lists() and assembles the blank-padded line itself with listLine. The cached entries hold only key and text, so other windows can format them however they need.

That means removing ListEntry, the keyedList helper, both InvoiceStore methods and CustomerStore::activeCustomers. CustomerLine gives way to the shared KeyedLine. The session tests that called activeCustomers only to force a read can call customerLines instead. A new test should pin down three things: a list is read only once across repeated calls, it picks up another copy's write after poll, and it keeps the ordering by CustName and ItemNo while leaving inactive rows out.